The progress-bar throttling test computes each update's byte count by multiplying a fractional time by a million and truncating it to an integer. It also uses 1.2 s, which has no exact binary form. The test's expected output therefore depends on floating-point rounding as well as on the throttling it means to check. The test should state its inputs exactly so that it checks only when the bar draws.

The test QuietInTheFirstSecondThenAtMostTenTimesASecond steps a fake clock through 0.2, 0.9, 1.0, 1.05 and 1.2 seconds. At each step it calls Update with std::uint64_t(at * 1000000) as the done count. It then expects exactly two drawn lines, built with ProgressBar::Line for 1000000 at 1.0 s and 1200000 at 1.2 s. The update count comes from a double product cast to an integer, which truncates. The expected line uses a hand-written literal. Whether these two match depends on how 1.2 rounds, and 1.2 is not exact in binary, so the elapsed value shown in the line is inexact too. That is arithmetic noise in a test about timing.

I will pair each time with an explicit integer done count in a small array of std::pair and loop over it with structured bindings. That means including <utility>. I will also move the last step from 1.2 to 1.25, which is exact in binary. It is still more than 0.1 s after the 1.0 draw, so it should still draw, while 1.05 stays suppressed. The expected second line and the comment change to 1250000 and 1.25. The test still pins down that nothing is drawn before one second, that at most one line is drawn per tenth of a second, and that the final clear is as wide as the last line.